The race report and the live board cannot tell when a lap beat a driver's personal best or the track record, because the index only answers "best ever," and that includes the race itself. I want those record-breaking laps marked by comparing them against the bests that stood before the race.

Today RaceIndex::bestLap takes a track length, a scale and optionally a driver's name keys. It returns the fastest lap over every indexed race. If the race being shown is already indexed, its own laps are part of that answer, so nothing in it can ever beat the record. I need to ask for "before this race." Race folders are named by their start time, so a string comparison on races.folder gives chronological order without another column. I plan to add an optional beforeFolder that defaults to empty, so existing callers keep the all-races behaviour.

The query uses numbered parameters, with ?3 in the select list. I put the folder at ?4 and shift the driver keys to start at ?5. Binding and placeholders must agree whether or not the folder is given. A test should pin down three things. A race's own lap is excluded when its own folder is passed. An earlier race still counts. The comparison is strict, so the race's own folder is excluded. The report and board callers then supply the bests.